When the log window is hidden, which is the usual case, every logged line is still laid out as text in the view on the main thread. Under heavy logging (debug output, bursts from worker threads) this layout work costs the GUI real time even though nobody is looking. A hidden log window should cost almost nothing. Lines still need to reach standard error immediately. When the window is shown, saved, or its view is read, it must contain the same lines it would have had otherwise, in order and with each line's level styling. Clearing the log must also discard anything not yet displayed.

Today AppendLine formats a line, writes it to stderr, chops the trailing newline and hands it straight to AppendRun. handle_LogBatch takes the pending lines, groups consecutive lines of the same level into runs and appends each run to m_view. Neither path checks whether the window is visible, so a QPlainTextEdit that is never on screen still does all of its document and layout work for every line. That work is the cost I want to remove.

My plan is to keep lines in memory while the window is hidden and lay them out only when something needs the view. I will buffer pairs of (QtMsgType, text) in a std::deque rather than build one big string. The level decides how AppendRun styles a line, so the runs must be rebuilt per level when the buffer is flushed, the same way handle_LogBatch groups them now. A deque also lets me drop the oldest entries cheaply. I will cap the buffer at the existing kMaxLines so a long hidden session cannot grow without bound. I still need to check that this matches how the view itself limits its lines.

The flush must happen at every point where the view's contents become observable. That means showEvent (before the base class handles it), SaveTo, and the View() accessor. View() can no longer be const and inline, so the header changes too. on_actionClear_triggered must empty the buffer as well as the view, or old lines would reappear on the next show. In handle_LogBatch I check visibility once per batch. Stderr output stays untouched: the line is still added to the combined output before the hidden path skips the run logic. Callers of View() elsewhere probably need a look now that it has side effects.

Tests should check several things. Lines logged while the window is hidden must appear in View() in order, and in the saved file. Mixed levels must keep their per-level formatting after the flush. Clearing while hidden must leave the view empty after it is shown. The hidden buffer must keep only the newest kMaxLines. Lines logged after showing must follow the buffered ones.